In the main window, the grid's two columns (the subject and "Date Added") are sized as shares of the whole grid widget's width. That width includes the row indicator and the vertical scroll bar, so the columns overflow what is actually visible. A horizontal scroll bar appears and the right-hand column is cut off. The columns should fit the area where the rows are drawn, show whole without horizontal scrolling, and stay that way when the window is resized.

FormResize currently takes Grid->width() as the space to share out: 80% to the subject and 18% to the date, with the date widened when a large font needs more for its title. Grid->width() is the outer widget, though. The row header and the vertical scroll bar take part of it, so the columns together can be wider than the viewport and the grid scrolls sideways. The fix is to base the shares on Grid->viewport()->width().

There is also a timing problem. The window's own resize runs before its children are laid out, so at that moment the viewport may still have its old width. Instead of adding delays, I will install the form as an event filter on the grid's viewport and call FormResize when the viewport gets a Resize event. The columns then follow the real row width whenever it changes.

The existing tests assume the old meaning of width. The fixed-size test should size the grid so that its viewport is exactly 482 pixels. It does that by adding the gap between the grid's width and its viewport's width, then checks the viewport width before comparing the columns to 385 and 86. The font-size test should compare the shares against the viewport width. It should also assert that the two columns together fit within the viewport, which means no horizontal scroll bar appears.